The file of themed-world sky pieces still draws volcano smoke puffs and glowing embers next to the ice, desert and woodland pieces. The set should cover only ice flakes and crystals, desert scarabs, ankhs and eye glyphs, and woodland leaves and acorns. The volcano pieces and any mention of them should go, so the file and its header describe exactly what it draws. The remaining pieces must still be available to the sheets that use them, and they must render exactly as they do now.

Today the file opens with two volcano pieces. `Smoke` seeds an `Rng`, places six circles on an ellipse around the origin with jittered angles and radii, strokes them in `Ink`, then fills them with a centre circle using `FillShaded` and adds a `Glint`. `Ember` builds a `StarPath` whose point count and rotation depend on `k`, fills it with a radial gradient from pale yellow through orange to deep red, and strokes it with a round join. The header comment lists smoke and embers first. Once the set is limited to ice, desert and woodland, both functions and that part of the comment have no place here.

I'm deleting both functions outright rather than keeping them around as unused or file-local helpers. Unused drawing code still has to compile and still misleads anyone reading the sheet layout. The header comment gets rewritten to list only the remaining worlds. `Snowflake` and everything after it stay as they are, and the includes stay because the other pieces still use `Rng`, `Circle`, `StarPath` and the shading helpers.

Other places need checking too. `Pieces.h` probably declares `Smoke` and `Ember`, and those declarations have to go. Any generator that calls them or reserves sheet frames for them has to be found and changed. Otherwise the build breaks at link time, or a sheet is left with empty cells that a loader may still index. The larger art-pack file now includes `Pieces.h`, so it has to build against the trimmed header. A good test is that the project builds and links cleanly. The sheets holding the remaining ice, desert and woodland pieces should come out pixel-identical to before. Only a sheet that used to hold volcano frames should change, and its new layout should match whatever reads it.